Notifications posted to a sink must reach it in every event loop the program runs, not only during the transport's waits. That includes the main loop and a modal dialog's loop, and it includes a dialog opened from inside a notification handler. If delivery stalls there, later messages sit undelivered until the dialog closes, and the run appears to hang. A test should make sure this stays fixed.

Today the shared queue is announced by a single posted Qt event that a dispatcher object handles. Each delivery runs for one slice, and a scheduled flag guards against posting twice. I am replacing this. The waits' turns will deliver the queue directly: WaitTurn and ProcessMessages call DeliverMessages. Every other loop gets the queue from a zero-interval single-shot timer that runs while messages wait. I use a timer rather than a posted event because starting a timer does not wake the loop with a system call, and a run posts several messages for every command it sends. A single-shot timer is also inactive while its own handler runs. So when a handler opens a nested loop and a message is still queued, the timer can be started again and the nested loop delivers that message.

The test in this file pins that case down. Message 1's handler runs a nested QEventLoop standing in for a modal dialog. Message 2 must arrive inside it and quit it, and only then does the handler record 10 and quit the outer loop. The expected order is 1, 2, 10. A five-second QTimer guard quits both loops, so a regression fails the test instead of hanging it.